The block editor's image preview has its own centring rule: a picture or error label is centred in the scroll box where it fits and set a fixed offset from the edge where it does not. That rule is locked inside the preview routine, so other scroll boxes cannot place content the same way. I want the placement available to other code, behaving exactly as the image preview does today.

Right now TBlockEditor::centreImagePreview reads the viewport size of sboxImages. For each of imgImageView and lblImageError it works out left and top, one axis at a time. Where the viewport is at least as large as the control on that axis, the offset is half the spare room, and integer division leaves any odd pixel to the right or below. Otherwise the offset is kLargePictureOffset. It moves the control there, and if the control is not hidden it grows the canvas extent to the control's far edge plus kScrollMargin. The placement part needs nothing from the editor except the scroll area and the control, so I'll lift it into a free function that takes a const QAbstractScrollArea and a QWidget, and declare it in the header with a forward declaration of QAbstractScrollArea. I'm not making it a member, because other callers probably don't have an editor instance.

After the move, centreImagePreview no longer has the local left and top values. It reads them back from the control's x() and y() after the move and uses width() and height() for the size. The result is the same because moving a widget doesn't resize it. The header comment should state the rule, including the odd-pixel behaviour and the 12-pixel fallback; I still need to confirm that kLargePictureOffset really is 12. A test should pin down the fitted case with both even and odd spare room, the oversized case on each axis separately, and a control that is exactly the viewport size, which counts as fitting and lands at 0.